When a file read fails and the host's critical-error handler chooses to give up, the direct-read path ignores that choice and keeps retrying forever, so the thread hangs. A read that is given up should end like the end of the file. Its failure reason should stay available to the thread afterwards, the same way it already does for reads through the block cache.

Today ReadOnce loops on pread. It returns on success, retries on EINTR, and on any other error calls ToolkitCriticalError(kCriticalFileRead) and throws away the result. The only exit from a persistent error is therefore success, whatever the host answers. The handler can return kGiveUpRead, and the cached-file side already keeps a per-thread reason behind CachedFileReadError. So the fix is to honour that answer. I save errno before calling the handler, since the handler may clobber it. On kGiveUpRead I record the saved errno as the thread's read error and return 0, which callers already read as the end of the file. This needs a small setter, CachedFileRecordReadError, beside the existing getter and clear functions. Any other answer keeps retrying as before.

A test should make pread fail with a non-EINTR error and have the handler give up. ReadOnce should then return 0, and CachedFileReadError should report the saved errno. A second case should have the handler ask for a retry and then let the read succeed. That read should return the bytes, and the error state should be left as it was.